The replay mode that used to be called `spec` is now `compact`: users pick it with `--replay compact`, and the command table's notes and field name use the new name. Comments across the source that still say "spec", such as those in the XM pattern reader, no longer match and can mislead readers. They should name `compact` so the code and its docs agree.

The pattern reader's comments describe the two replays. Before `read_pattern`, one says that under `spec` the header is taken as 9 bytes and the cells take as many bytes as they say, and that `spec` refuses a song with a pattern of more than 256 rows where `tracker` cuts it to 256. Inside the packed-size branch, another says that under `spec` the cells take as many bytes as they say, whatever the packed size claims. The command table now calls this replay `compact`: the field is `compact_note`, and the check runs as `xmrender --check --replay compact`. So these comments point to a name that is gone.

The behaviour itself does not change. The code only checks `as_tracker`, so there is no `spec` identifier in this function to rename. The fix is to put `compact` where these comments say `spec`, with the same wording. Changing comments alone cannot alter what the reader does, so no new test is needed. It is still worth searching the rest of the project, including docs, for any "spec" that means the replay. Other uses of the word, like a file-format spec, should probably stay as they are.